The drop-down lists in the handheld's dialogs do not behave like the device's. In narrow boxes, such as the minute boxes, the arrow button takes so much width that a value like "59" is cut off. When a list opens, it appears as a popup over the box that can be as tall as the screen, instead of dropping down under the box at the height the dialog template gives. It can also run past the 240×320 device window. The wanted result is that values show whole, and that lists drop down under their box, or open above it when there is no room below. An open list must never leave the device's screen.

Today placeDropDown only sets the combo box's geometry from the template units at kClosedListHeight. It then works out how many items the open list shows, using an item height of the font height plus 2 and an open height taken from droppedHeight minus the closed height. Everything else is left to the program's style. That style decides how wide the arrow sub-control is and whether the list opens as a popup over the box or drops below it. It also places the list against the real screen, and the dialog's window, which stands for the device, plays no part. That explains all three symptoms: the clipped minute values, the screen-tall popup, and lists running past the 240×320 window.

I want to keep the native drawing and change only the geometry, so I'll give each handheld combo box a QProxyStyle. For CC_ComboBox it returns my own SC_ComboBoxArrow rect, a 12-pixel strip at the right, and my own SC_ComboBoxEditField rect, which is the rest inset by a 2-pixel frame. Both go through visualRect so right-to-left layouts mirror correctly. It also answers SH_ComboBox_Popup with 0, so the list drops below the box instead of covering it. A style sheet would be less code, but it would swap in a different painting path and change the look. One trap is that a proxy takes ownership of its base style. Wrapping QApplication::style() itself would hand over the application's style, so the base has to be a fresh copy made through QStyleFactory from the current style's name. A widget does not own the style set on it, so I'll parent the proxy to the list to free it with the box.

Keeping the list on the device screen needs a second piece. QComboBox places its popup container when it shows it, so I'll install an event filter on view()->window() and act on the Show event, which probably comes after Qt has set its own geometry. The filter takes the frame geometry and compares it with roomFor(*m_box) from the device-screen support. If the bottom runs past the room, I move the frame so its bottom sits one pixel above the box's global top. Then movedInside pulls it back within the room, which also handles the horizontal overflow. Because this runs on every show, a box near the screen's lower edge flips upward each time it opens. A list taller than the room is presumably left to movedInside; it is worth checking what that does with an oversize rectangle.

Alongside this, the main window has to declare itself the device screen, so that roomFor has something to return, and popup menus there get a matching position helper. The shared rectangle-fitting routine, movedInside, is what both the list placement and window placement use.

The tests should measure a combo box's text room from the style's own SC_ComboBoxEditField rect, less a pixel on each side, and check that every item fits, so "59" in the minute boxes can't be clipped again. The tests should also open a list for a box near the bottom of the dialog and check that it lies entirely inside the device window, above the box.